Today the transport layer that talks to the support server runs on namespace-wide state: one shared set of transport settings, plus server address, session and device data that the request helpers read implicitly. Two independent server conversations cannot coexist, and each test or CLI run has to reset globals before use. The wanted outcome is that everything one conversation needs belongs to a single client object, so several can run side by side without stepping on each other.

Right now this header declares an inline global `transportSettings`, and the request entry points (`buildServerUrl`, `runRequest`, `requestText`, `requestSimple`, `requestToFile`) are free functions. They work off shared state: the URL is "http://" + host + ":" + port + "/" + requestPath, taken from a global `server`, and the code around them reads a global `session`. `HttpClient::post` also has no way to get timeouts or similar settings except from that global. As a result, the CLI's `configureServer` calls `setServerDefaults`, `resetSession` and sets `logHook` before each run, and tests assign to `server.host` and `session.cryptEnabled` directly. Any leftover from one test or run leaks into the next.

I am moving these entry points onto a client object that holds the endpoint, session, device identity and key area. The header keeps only what belongs to the transport itself: the outcome types, `HttpClient`, and a comment on how the client uses them. One alternative is to keep the globals and add more reset helpers. That still allows only one conversation at a time, so I am not taking it. Instead, `post` takes the settings explicitly as a `const TransportSettings&`. This leaves `HttpClient` free of the client type, and a caller can still reuse one `HttpClient` across exchanges.

Several callers have to follow. Sealing and the raw path become client members, and document composition takes the client as a parameter. The raw download gets the endpoint and its own settings and reports a code plus a cause, and the cause is logged as debug output. The CLI configures a client instance, and the tests go through `client.` too. Tests should check that the URL still keeps the double slash, that login works both sealed and plain against the document that was built, and that refusals of bad answers behave as before.